When the repository folder is chosen with the folder chooser, from the release editor's commit button or from the commit selector's "Repository" button, the keyboard can end up nowhere or in the wrong control once the chooser closes. The document window should get the keyboard back every time, whether a folder was chosen or the chooser was cancelled. If the commit selector is showing, the keyboard should land on its first control in reading order. Otherwise it should return to the control that opened the chooser.

CommitSelector arranges its focus chain to follow reading order through followReading(). The window's focusPanel() picks the panel's first control in the window's Tab order, and now does so even when the window is not active yet, which is the case right after the dialog closes. The selector, though, only calls followReading() at certain points. When it is first shown, its controls are still in creation order, so the window may hand the keyboard to the wrong first control. Rows built in refresh() likewise sit out of order until something re-runs the arrangement, so a Tab from the toolbar can skip them or jump.

I am calling followReading() in a showEvent override before passing the event on, and again at the end of refresh(). That way the chain is right by the time the window looks for its first control and whenever new rows appear. Doing this in the window instead would require it to know about the selector's reading order, which belongs to the selector. The header needs a showEvent declaration and a forward declaration of QShowEvent. A test should check which control gets focus after the chooser is accepted, after it is cancelled, and when the selector is what opens afterwards.